The window tests have picked up clutter that makes them harder to read and trust. There are includes nothing uses, Windows and Unix branches that repeat each other, and a drives check that hard-codes "/" where it means the root it set up. Some checks run inside a nested lambda, where a failure only leaves that lambda. Expected values are spread between a test's data rows and its body. I want the same tests, tidier and more uniform, and Windows taken through the same code path wherever it can be, without losing what each test pins down.

The file carries leftovers. filesize.h, QLabel and <functional> are probably unused; I still need to confirm each one before dropping it. The platform split is written out in two #ifdef Q_OS_WIN blocks. drives() picks "C:\\" or "/" for its root. inputWhileBrowsing() builds its MainWindow twice, once per platform. The end of drives() then compares against a literal "/" instead of the top it chose. I will add one file-level constant for "this platform shows volumes as drive letters", derived from PathSeparator. Both tests become ordinary conditionals, and the final comparisons use top. On Windows, inputWhileBrowsing now passes DriveList::systemDrives() explicitly. I still need to check that this matches what the MainWindow constructor uses by default, or the Windows run changes meaning.

The worst shape is in the cancel test. After the Cancel click it runs QCOMPARE and QVERIFY inside an immediately invoked lambda, nested in the runWith callback. A failed check returns only from that inner lambda. The callback goes on, copies nothing more, and returns true, so the failure surfaces oddly and the Create click and openFolder are silently skipped. I will record those observations as a list of bools: the caption is &Create, the run lock is enabled, the report is closed, and the walk is in progress. After the refused Create click I add whether the report is still closed. The test then compares that list against five trues after runWith returns. The empty list doubles as the "never cancelled" signal for the QSKIP, which lets the separate flag go. Create and openFolder now always run, which is what the scenario describes. wholeRun gets the same treatment: its "1111" string built with QString::number becomes a QList<bool> compared to four trues.

Smaller simplifications follow. In the contrast helper, the nested pixel loop becomes one index loop; the darkest and lightest pixel should come out the same. In the cancel test, the double-click-interval guard captures the old value in its own init-capture, so it is built before the interval is changed. I will drop the rowCount() > 0 check before reading files->index(0, 0). An invalid index gives an empty string, so the isEmpty test already fails when the list is empty. d01 is found by row 1 under the current index instead of a match() on the display text. This relies on the folders listing as d00, d01 and so on in name order, which I believe the dir model does, and it is worth a second look.

The expected values move into the data rows. In controlsAsDesigned, the data function now supplies the accessible name, falling back to the caption with its ampersand removed, so the test body no longer patches it. inputWhileBrowsing gains a "shown" column: "many", empty for the tree root, and "other". The body derives the expected path from that column instead of a ternary chain over the input names. The caption property name moves to a local so the comparison fits on one line.

I will also drop the &Create caption check from the startup test. It is probably redundant, since the run tests check the caption after every run, but I should make sure nothing else covers the first-show state before relying on that. The report name in the cancel and whole-run tests is spelled inline instead of kept in locals, and the status texts stay exactly as they are.

A test of this work is the suite itself. Every assertion should still hold on Unix and Windows, and the drive row should still skip under drive letters. If a Cancel-time check fails, the one after-the-fact comparison should now show which position broke, instead of the test quietly carrying on.